Every time Tarnwick starts, the main window comes back in its default layout. Whatever the planner did last time is lost. That includes where the splitters were dragged, whether the results were shown as a list or as icons, how wide the columns were, and which column the list was sorted by and in which direction. Planners who work with the program daily have to redo this arrangement at every start. The wanted outcome is that the main window reopens the way it was left at the end of the previous run. Missing or damaged settings should fall back quietly to today's defaults.

Right now the main window builds its layout from scratch and keeps nothing. In `buildLayout` the vertical splitter that puts the criteria above the body gets no object name, so nothing can find it later. The results list's view mode, column widths and sort exist only in memory. The frame is getting a save on close and a restore before it is shown, using `ProgramSettings`. It will hand the same settings object to the main window, so `MainWindow` needs a matching `saveLayout`/`restoreLayout` pair.

For the splitters I'll keep a short list of object names and look each one up with `findChild<QSplitter*>`. The alternative is holding member pointers, but the browse and compare splitters are probably built elsewhere, so lookup by name seems simpler. I need to give the top splitter the name "eleKel". The other two names, "vseBrowse" and "eleCompareMain", still need a check that those splitters really carry them. A splitter that isn't found is just skipped. Restoring an empty byte array should leave the default sizes in place.

The view setting defaults to list view. Any stored value other than the icon view also falls back to list, so a stray number can't select something meaningless. Column widths are stored as a plain list for the visible columns only, and `ResultsView` decides which widths are plausible. The sort is applied only when a sort column was actually stored, which I detect with `toInt(&known)`. Without that check a first run would force column 0 on the list. `ResultsListModel::sortBy` takes care of the click-toggles-order behaviour.

A test should cover several cases. A saved layout should round-trip, including the descending order and the icon view. Empty settings should leave the default sort and list view untouched. An out-of-range view value should give the list view.